Several modules each decide on their own where a screen's Ethernet request goes, and each parses the screen's fixed address differently. inet_pton, inet_aton and inet_aton-without-broadcast each refuse a different set of texts. The same stored address can therefore be accepted in one window and refused in another. Every request path should resolve and refuse a screen's fixed address in the same way.

Right now this header declares its own LanTarget struct, with UDP transport and an all-ones address by default. Its LanTargetOf parses hostAddr with inet_pton(AF_INET), which accepts only the strict four-part dotted form. The control module's TargetOf uses inet_aton, which also accepts the short forms "a.b.c", "a.b" and "a". The network module's HostAddress trims the text, uses inet_aton, and also refuses 255.255.255.255 so that a broken fixed address cannot become a broadcast. The image send does something different again. Because of this, the same screen can be reachable from one window and refused by another.

My plan is to put one ScreenLanTarget and one LanTarget type in a shared HostAddress header. Each module's TargetOf, ScreenTarget and LanTargetOf then forwards to it, and the per-module structs become aliases. That keeps current callers unchanged, which a rename would not. This header needs to include the shared header, drop its struct, and reword its comment. Tests should cover: mode 0 giving a UDP broadcast; the short forms, leading and trailing spaces, and "255.255.255.255" as a fixed address; and the same result from all three entry points.